When standard output cannot take what is written to it, for example on a full disk, a query's answers are lost without notice. The query still counts as a success, and the run still exits with status 0. Lost answers should fail the query and fail the run. "Can't write to standard output" should be reported only once in a run.

Today the standard output stream object registered in registerSystemObjects reports its first failed write as "standard output". It does this through reportWriteFailuresAs, which keeps its once-only flag inside the stream. That check only runs on writes that go through the stream object. Answers written straight to std::cout, and buffered data that fails only when it is flushed, are never checked. Nothing turns such a failure into a failed query or a nonzero exit status.

I plan to add standardOutputWritten(). It flushes std::cout, and if the stream is bad it reports the failure and answers false. The interpreter calls it after each query that succeeded without an escape: it clears std::cout before the query and drops the result if the check fails. The shell calls it once more before releaseEverything, so the report still goes out while the error channel exists. That way a write failing both in the stream object and in this check would print the message twice, so both places need to share one flag. I will let reportWriteFailuresAs take a pointer to a file-scope flag. The flag must outlive the stream, and a flag at file scope does.

Tests should pin down that a query writing to a full device fails, that the message appears once in a run, and that the exit status is 1.